Saving a large text table after a small edit costs more than it should. Each save builds its file content in a brand-new buffer the size of the table, plus a fresh line index. Repeated saves should reuse memory the table already holds, so their cost stays near the work of copying unchanged lines.

Today `Save` starts from an empty local `content` string and an empty `lines` vector. `buildFileContent` sizes `lines` to `keyLimit` entries, then fills it while reading the previous positions from `lines_`. A fresh buffer as large as the table has to fault every page in again, which costs more than formatting the records. I want to keep the bytes written by the save before last in a member, `spare_`, and move them into `content`. Then `out.clear()` keeps the pages that are already in memory. `forgetFiles` must drop `spare_` along with the other state. The rest of `Save` needs a look so that it hands the buffer it replaces back into `spare_`.

For the index, I update `lines_` in place instead of building a second vector. Each key is visited once, and its old entry is read before it is overwritten. When nothing is kept, I clear `lines_`, and I grow it to `keyLimit` when it is shorter, so the `key < lines_.size()` check drops out. If a failure happens partway through, `lines_` is left half rewritten, but the failure path reverts to the file, which rebuilds `lines_`. A test should save twice after one edit and compare the file with a full format. It should also force a failure mid-build and check that the table reverts cleanly.